The film test that simulates a slow drive checks only that the screen never waits on the film's reader for more than a moment. It misses a second kind of stall. An update in which the drive delivers nothing can still run long, for example by waiting on the drive inside the update instead of showing the picture decoded earlier. That holds up the screen just as badly. The test should also fail whenever such an idle update overruns the update's budget, so this regression gets caught.

Today the loop in NoUpdateWaitsOnTheFilmsDrive advances the platform clock by 250 on each pass and calls film->Pump(). It checks two things: how each film ends (skipped, ended at the read limit, or played through) and that LongestReaderWait stays under 500 ms. That second check looks only at the reader's own waits. A Pump that spends a long time for some other reason goes unmeasured, as long as the reader wait stays short. The case I most want covered is an update where the drive returned nothing new. Nothing needed decoding then, so the whole update should take only a short time to present the last picture and go back to waiting on the drive.

The drive already counts how many reads it has completed, through drive.Returned(). I can snapshot that count before the loop and again after each Pump, and time each Pump from just before the call to just after it. If the count did not change, the update was idle, and its duration goes into longestIdle. I don't bound all updates, because updates that do decode can legitimately take longer, and a bound on them would be flaky. Measuring idle ones only keeps the assertion about waiting, not decoding.

The header comment needs to state the new guarantee. The bound needs headroom. An update should wait a tenth of a second at most, so I assert below 400 ms. That leaves room for a loaded machine and still sits well short of the drive's one-second reads, so one blocking read inside Pump would fail the check. The check applies to every row in the table: skipped films, films that end at the read limit, and slow-but-steady ones.